The `kestovar-sg` usage text only explains the space-group listing for a symbol. The tool can also list a phase's reflections when given `--cell` and `--dmin`, with `--lambda` optional, but the help never mentions that mode. Users can only find it by reading the source. The help should describe the invocation and what each output line contains.

Right now `usage` prints the symbol-only form. It ends with the note that a symbol that cannot be interpreted prints the error and exits with status 1. The reflection-listing path in `reflection_listing_main` takes `--cell A B C ALPHA BETA GAMMA`, `--dmin D` and optionally `--lambda L`, yet nothing in the usage text mentions it. I am adding a second synopsis line after that note, in the same style as the first. Under it goes a short paragraph: the listing gives the independent reflections with d >= D, as a phase would generate them, one per line, in order of decreasing d. Each line holds h, k, l, multiplicity and d, plus 2theta when a wavelength is given.

I am keeping this to the usage text and not describing error paths such as the bad-cell or unknown-option messages. Those print their own errors, and the listing code's `kUsage` output probably still needs a check so the two texts agree. The wording has to match the real output column order. A test could check that the usage output contains the new synopsis.